Converting a mailbox straight from a .tgz archive has to give the same PST as converting the extracted folder, whatever order the archive stores its entries in. Archives written in a different order, with items before the descriptions of their folders, subfolders before their parents, or a content file after its ".meta", must still put every item in the right folder with the right type. When a later entry stores a name again after that item was already converted, the new copy should be converted as well and the log should say so. Reading the archive in one pass should also keep memory use down.

Today ArchiveMailbox holds pending entries until they can be placed, and Release queues them in two rounds: folder entries first, then items. Ready treats any folder entry as ready at once. Items wait only for a partner ".meta" they expect, unless the archive has ended, and for FolderKnown on their own name. So a folder's ".meta" is released as soon as it is read, whether or not the folder that holds it is known yet. Inside the folder round, entries leave in the order they sit in pending_.

That is the cause of the ordering problem. In an archive stored in reverse, "Team_Cal/Minutes" is met before "Team_Cal". Its description can be queued ahead of its parent's, so the pass that reads the queue may handle the child before it knows the parent's name, view type, or that the parent is a calendar. The same applies to "Contacts/Friends" under "Contacts" and "Inbox/Launch _Q3_" under "Inbox". Items are already held until their folder is known. Folder entries need the same rule, and the queue needs a parent-before-child order.

My plan is to make Ready apply the FolderKnown check to folder entries too. Only a missing entry is ready unconditionally. The partner wait stays for items only. Then Release runs one round per folder depth, counting the slashes in the name, and a last round for items. Within a single call, parents are queued before their children. One alternative is to re-sort the whole queue later, but the reader moves through it by index while it grows. Another is to defer resolution of folder properties, but that would touch every consumer of folder data. Releasing in depth order is contained, and it keeps the existing comment's promise that whatever an entry describes is queued after it.

Memory is the second concern. For several parts, idFirst_ keeps a full shown string for every item id, only to name the first entry in a Repeated notice. I will store the hash of the name instead and look it up in shownOf_ when the notice is made. shownOf_ only holds names that differ from the part's own name, so the notice falls back to an empty string when there is no entry. I should check how that reads in the log. In PassOne, the queue grows as ReadMore runs, so summary_.files should be updated there to the current queue size. Otherwise the reported file count lags behind. The benchmark should also report CPU relative to the folder run, since one pass over the compressed data is the goal, not just wall time.

Edge cases include a folder whose name itself contains escaped characters, such as "Team*Cal" stored as "Team_Cal". There is also a subfolder whose view type differs from its parent's: Minutes is mail inside a calendar. Contacts come as a bare ".meta", and appointments as ".appt.meta". And an archive may end while entries are still waiting on a partner.

The test builds one mailbox folder with all of these cases and uses python's tarfile to write two archives. The first is fully reversed. The second is in sorted order, with Plan's ".meta" and a new content appended again. The reversed archive must match the folder conversion item for item and verify cleanly. The repeated one must report 3 messages imported, hold two items in "Inbox/Launch <Q3>" including "Plan v2", and log a NOTE that names the second ".meta".